Headless capture writes every received row to the log, even when a Modbus filter is given. With --filter, only the Modbus rows the filter describes should be logged. Responses should be judged with their requests paired first, the same way the window pairs them, so a headless log matches what the user sees on screen.

Today TakeRows pops each chain from the queue and hands every object to fRecorder.Add, counting it in fRows. Nothing looks at fOptions.filter. I want one predicate, Wanted, that TakeRows asks before recording. Without a filter it passes everything. With one, it drops any row whose class is not TVexlinDataBinary_Modbus. For a Modbus row it calls Pair and then asks the filter's Matches. Pairing has to come first, because a response's meaning depends on the request it answers.

The pairing must see the Modbus rows in stream order. So the capture holds a single TModbusPairing member, fPairing, that lives as long as it does, rather than one pairing per chain. That means the rows are no longer const in the loop. A test should pin down three things: a response that answers a matching request is kept, non-Modbus rows are dropped under a filter, and everything passes when there is no filter.